When several files that belong together are saved, for example a database and its position file or the three settings files, a full disk or a failed write partway through can leave one file replaced and the others still old, so the set is inconsistent. All files of such a group should be fully and durably written before any of them replaces its old version. A failure should then leave every old file untouched.

Right now PendingFile::commit does everything in one step. It takes the stream, flushes it, fsyncs it, closes it, throws Failure if any of that fails, and then renames temp_ over target_. Callers commit a group one file at a time: stations then positions, data then positions, mainFile then positionFile, profile, home and departure, and a loop over a vector of pending files. So if the second file's flush or fsync fails, say because the disk is full, the first file has already been renamed over its target. I'll split commit into prepare(), which does the flush, fsync and close and records prepared_, and commit(), which calls prepare() and then renames. prepare() returns early once prepared_ is set, so commit() after prepare() does not fail on the stream that is now null.

I'll add commitTogether in two forms, one for an initializer_list of pointers and a template for containers. Both prepare every file and then commit each one. The move constructor has to carry prepared_ along with the other members, because the vector caller builds its files with emplace_back. Renames can still fail between files, but the write failures, which are the common case, no longer leave the group half replaced. A test should make the second file's write fail and check that the first target still holds its old content.